In the staff windows, the review grids of 工资导入 (pay import) and 值日值班 (duty roster) cut off long stored values. A long pay item such as 班主任津贴及课时补贴合计, or a long duty title such as 初三级晚自修及周末值班安排, appears truncated, so staff cannot read what was actually saved. In 值日值班 this also has to hold after every 查找, because each search lists a fresh set of records. The columns of these review grids should be wide enough for the values they list, so that each value can be read in full.

Both windows already import, save and review. After 查找, the 工资导入 window lists the saved batch in DBGridShow, and so does the 值日值班 window after Button2. Their columns do not follow the text they hold, so a long 工资项目 or duty title is elided. Other grids in the project appear to be getting the same treatment: the roster result tab, the cleanup grids, the attendance grid and the SQL console. There seems to be a shared way to size read-only grids to their contents, with a width cap and a tooltip for anything cut at that cap. That is probably readOnlyGrid together with fitColumns and GridColumns::kMaxColumnWidth. I still need to confirm how these two windows build their grids and whether they go through that path.

The awkward case is 值日值班. Each 查找 swaps in a new list. If the grid is sized once, or only for the model it was first given, the new rows arrive in columns measured for the old data. Whatever sizes the grid has to follow the model that is currently set, and it has to stop reacting to a model that has been replaced. The grid unit test for the swapped-model case covers this on its own. Here I want the end-to-end version: the title must show whole after a real search.

I prefer this to simply widening fixed columns in each window. A fixed width only moves the point where text gets cut. It would also differ from what the other grids now do. Sizing to content, with a cap and a tooltip beyond it, gives the same behaviour everywhere.

For the test I drive each window along its real path in the offscreen session, using the scripted prompter. In 工资导入 I write a CSV whose header row has the long item, load it, check it and save it, confirming with a yes. Then I assert that exactly one gongzi row exists. If that fails, the message shows the prompter's last text so the cause is visible. After that I switch to the review tab, pick the first label and search. I find the column by its 工资项目 header instead of assuming a position. I assert that the cell holds the item exactly and that the column shows it whole. Both checks use two new shared test helpers, columnTitled and showsWhole.

In 值日值班 I import a small duty sheet and set the long title in the editable ComboBoxTitle before saving. Then I pick the first saved title in the find combo and search. I assert a single row and that column 2 carries the title, then check it is shown whole. Each window is built with WA_DeleteOnClose turned off so that it can live on the stack. The pay window sits in its own scope so it is gone before the duty window opens.